The README's examples are meant to run exactly as a user would type them, and the batch tests check that they do. They cover the I-V measurement of the emulated junction and every listed mode, but not the junction table example, which runs "-i:examples/junction.ini -batch:examples/junction_table.tsm". That example could break without anyone noticing. It should be covered the same way. Run it without a display, then confirm that it writes a junction table whose values fit the emulated junction. Those values are the critical currents, normal resistance, excess current and characteristic voltage. Also confirm that it leaves behind the matching curve.

The batch test file already runs README examples. It pulls the argument string out of the README with ReadmeArguments, copies the needed example files into a TempDir, runs the program there with RunIn and checks the output. The header comment lists what it covers: the saved hysteretic I-V curve and every mode of the README's list of modes. The junction table example is missing from that list and from the tests. I am adding one test next to the wait test and updating the header comment to match.

The test is only worth having if it breaks when the README loses the example. So I look up the exact string "-i:examples/junction.ini -batch:examples/junction_table.tsm" and assert that the result is not empty. After the run I expect exit code 0 and the log line "dialog 3132 [Ic, Rn, Ie, Vc table] -> 1", which shows the table dialog really ran. Checking only the exit code would miss a script that silently skips that dialog.

Next comes the file junction_table.txt. The header should match exactly, including the trailing "\r" from the CRLF line ending. Its columns are Curve, Parameter, Ic+ (A), Ic- (A), Ic (A), Rn (Ohm), Ie (A) and Vc (V), separated by tabs. For the row I read the name up to the first tab and stream the seven numbers.

The values come from a noisy emulation, so comparing them exactly would be flaky. I base the bounds on the emulation's own numbers instead. The switch sits at 1560 of 2048 units of 10 mA, with a jitter of a few units. I allow 6 units for that. The sweep steps by 0.02·256/65536 A, and Ic is the last current below the switch. That makes Ic+ fall between ic0 − step − jitter and ic0 + jitter, and Ic- is the mirror image. Ic must equal (Ic+ − Ic-)/2 to within 1e-9, since it is derived from the other two. Rn should be near 1000 Ohm with a margin of 15. Ie should be near zero with a margin of 1.5e-4. Vc should equal Ic·Rn to within 1e-3. These are consistency checks, not exact values.

The example also turns the family into Ic+, |Ic-| and Ie at the curve's index 0 and saves it as junction_ic.dat. I read that file with ReadColumns and expect exactly one point, because one curve gives one index. A test for the settings round-trip of the junction options is being added elsewhere in the same change.